The server list should become a virtual list without losing what users have now. Typing a server's name into the list must still jump to the first row that starts with the typed text, ignoring case. Display, greying, sorting and command updates must keep working too.

Today the server list is an ordinary list view. Display text and custom draw read each row's lParam, and sorting sends LVM_SORTITEMS. With LVS_OWNERDATA the control keeps no per-row parameter and cannot sort. So I route those paths through RowParam and SortRows, set up by MakeVirtualRows. A virtual list also cannot run type-ahead itself. It sends LVN_ODFINDITEM (A or W) to the parent, and without a reply the typing does nothing. I also map LVN_ODSTATECHANGED to UpdateCommandStates, because range selections in a virtual list arrive that way and not as item changes.

For the search I read column 0 with ListView_GetItemText, so I match exactly what the user sees. The notification's string is wide when the code is LVN_ODFINDITEMW, so I convert it with WideCharToMultiByte and copy ANSI text directly. The edge cases are these. A missing string, or neither LVFI_STRING nor LVFI_PARTIAL set, returns -1. An empty string also matches nothing. An iStart that is negative or past the end falls back to 0. The search wraps only when LVFI_WRAP is set. Both buffers are 260 chars, so longer names truncate. Tests should pin down a case-insensitive prefix match from iStart, whole-name matching without LVFI_PARTIAL, the wrap and no-wrap behaviour, and the wide variant.